The tray icon has no right-click menu, and it can't show desktop notifications, so new-mail notices and tray commands can't reach the user. The main window's tray icons should offer a menu and be able to pop up a titled notice. The test double has to follow that interface too.

Right now the TrayIcon interface can show, hide, report whether it is shown, set an icon and tooltip, and take an activation handler. That is all. CMainFrame is starting to give its tray icons their own menus and to announce new mail through a desktop notice. So the interface needs two more pure virtuals: setContextMenu, where the caller keeps the menu, and showMessage, which takes a title and a text. The real SystemTrayIcon passes these on to QSystemTrayIcon. Because they are pure virtual, the fake tray icon used in tests stops compiling until it overrides both of them.

In the fake I keep things simple and easy to inspect. I store the menu pointer, starting at nullptr, because the frame's destructor sets it back to nullptr. I add every message to a QList of title and text pairs so tests can check the order and the count. Tests should check that the frame installs its tray menu, that the menu is cleared on teardown, and that a new-mail notice arrives as a message with the expected text.